The batch reports (`--report` with a `.tex` or `.md` path) fall short of the PDF. The LaTeX document holds only the variation table, with no graph. Nothing checks that pdflatex sets every symbol of the student notation, and the heading may show the formula as typed (`x^3`, `sqrt`) rather than typeset. The Markdown report has no graph at all.

What is wanted:
- The LaTeX report compiles cleanly with every symbol set and a typeset heading. It includes the graph with its asymptotes' equations, moves values too long for the table beneath it, and adds the "≈ … calcolati numericamente" note only when something is approximate.
- The Markdown report links an SVG picture of its graph, saved beside it under the same name. If that picture cannot be written, the report says why and is still written in full.

Today `WriteReport` sends a PDF to `WriteStudyPdf`. For anything else it builds a string with `study::SheetLatex` or `study::SheetMarkdown` and saves it through a `QSaveFile`. Neither text format carries the graph. The LaTeX header promises only the table with tkz-tab and the packages tkz-tab and amssymb. Values go in as text through `LatexText`, relying on symbols declared in the preamble. Probably that is why the heading shows the formula as typed and why some notation may not set.

The graph exists only as Qt painting in `PaintStudyGraph`. For Markdown, the natural home is an SVG file next to the document, painted by that same routine through `QSvgGenerator`, so the picture matches the window and the PDF exactly. I'll add `WriteStudyGraphSvg`, which writes to a `QIODevice` at 720 × 540. I'll also route Markdown in `WriteReport` through `ExportStudy`, so batch mode and the window's export share one path. I could emit SVG by hand from the study library, but that library is standard C++ only and would have to duplicate the whole layout.

For LaTeX, an external picture is the wrong fit, since pdflatex doesn't take SVG. The graph becomes a TikZ picture drawn from the same layout as the PDF's. The values move into math mode:
- `StudentLatex` turns the student notation into math: ≠ becomes `\neq`, ∧ becomes `\wedge`, and `e^(−x)` becomes `e^{-x}`.
- `NumberLatex`, `PointLatex` and `LineLatex` prefer the engine's own LaTeX where it wrote one.
- `SheetHasApproximations` decides whether the note about "≈" appears at all.

The preamble grows to amsmath, amssymb, tkz-tab, tikz and lmodern. The SVG labels need their exponents raised too, otherwise `e^(−2 − √5)` would print a caret. I'll split each label into runs by power level, with a smaller font and a lifted baseline.

`SheetMarkdown` gets a `MarkdownGraph` argument carrying either the link's file name, relative to the document, or the reason there is no file. If the SVG cannot be written, for example because a directory sits at its path, the report still goes out: the Grafico section states the reason instead of the link, and the remaining sections follow. A value too long for a tkz-tab cell moves beneath the table in the form "dove y1 = …".

The LaTeX test runs four textbook functions through the exact helper: a rational with vertical and oblique asymptotes, an exponential, a square root and an arctangent. It needs pdflatex and pdftotext and skips without them. It checks that the source contains a `tikzpicture` and that the log has no "Missing character". In the extracted text it checks that there is no "?", and that expected strings are present, such as "x = −1", "y = x + π" and "dove y1 =". It also checks that the raw formula is absent. The note must appear for `x-2atan(x)` and not for the other three.

The Markdown test checks the "## Grafico" link to `studio.svg` and that the SVG is complete, ending in "</svg>". The asymptote "x = 2" and the point "(1; 0)" must be real texts in it. Finally, a directory named `chiuso.svg` must yield the "Il grafico non è stato scritto: chiuso.svg:" line with no link, and "## Punti notevoli" must still be written.